Every attribute key is checked for valid UTF-8 each time a span is exported, even when the key is a compile-time literal such as an HTTP convention name. That check, the copy made when a tag value is overwritten, and the nested-message handling make span export and tag setting slower than they need to be. I want compile-time keys proven valid UTF-8 when they compile, so that exporters can write them unchecked. A literal key that is not UTF-8 should fail to build. Runtime keys should still be checked at export, and overwriting a text tag should reuse its existing buffer.

Today TagName and the literal constructor of TagKeyView are consteval. They only wrap the literal's text in a string_view, and TagKeyView marks it static_ so callers know the text lives for the whole program. Nothing records whether that text is well-formed UTF-8. So the OTLP writer treats every key alike: ProtobufWriter::String runs an ASCII scan and then, if needed, a UTF-8 validation on each key of each span. Almost all keys are literals that never change, so this work repeats needlessly.

I want validation to happen inside the consteval constructors, where the text is a constant expression. I'll add a constexpr IsWellFormedUtf8 in a detail namespace. It follows RFC 3629 strictly: it rejects overlong forms, surrogates (U+D800 to U+DFFF), code points above U+10FFFF, truncated sequences, stray continuation bytes and lead bytes outside the three multibyte patterns. Making a consteval function fail with a readable message is awkward. I'll use a CheckedKeyText helper that calls a declared but never defined, non-constexpr function when the check fails. Calling a non-constexpr function during constant evaluation stops compilation, and the function's name, CompileTimeKeyIsNotUtf8, appears in the diagnostic. I could use a static_assert instead, but it cannot see a function parameter, so this approach is the usual one. Both TagName constructors and the TagKeyView array constructor go through the helper. The array form drops the trailing NUL with N - 1 as before.

Next, exporters have to be able to tell that a stored key is static. TagKey holds either a static_ view or owned_ text, so I'll add an IsStatic() that reports whether static_.data() is non-null. I need to check which TagKey constructors set static_. If a runtime TagKeyView were ever stored into static_, the exporter would skip the check on unvalidated text. The comments on IsStatic in both classes will now say the text is also valid UTF-8, because exporters rely on that. The attribute writer then uses the key's view directly when IsStatic() is true, and calls ValidUtf8 with a scratch string otherwise.

The second part is tag storage. SetTag currently overwrites an existing tag with tag.value = ToStored(value). That builds a new std::string and throws away the old buffer, even though the replacement text often fits. I'll declare AssignStored in this header. When both the old and new values are text it assigns in place, so the existing capacity is reused. For other value types it just replaces the variant. ToStored stays for callers that build a new value. SetTag can also emplace_back the key and fill the value in place. The lookup can compare data pointers before bytes, because the same TagName yields the same pointer.

Edge cases to think about. An empty literal is trivially valid. A default-constructed TagName has a null view, so TagKey's IsStatic would be false for it and the exporter takes the checked path, which is harmless. A literal with an embedded NUL is valid UTF-8 and is kept as it is.

Tests should pin down that IsWellFormedUtf8 accepts ASCII, two-, three- and four-byte characters and U+10FFFF. They should check that it rejects C0 80, ED A0 80, F4 90 80 80, lone continuation bytes and truncated tails, ideally with static_asserts. A test should confirm that TagKey built from a TagName reports IsStatic and one built from a std::string does not. Another should check that a runtime key with invalid bytes is still repaired on export. Finally, repeated SetTag calls on a text tag should keep the value correct when the type changes, for example from string to int and back.